The layout window's distance fields accept anything a person types. That covers the page-margin size, the horizontal and vertical positions on the multiple-up tab, and the ruler cells. Values far too large for a guide distance get through and only cause trouble later. These fields should refuse input that cannot be a usable distance at the job's current scale, the same way the other tool windows' number fields now do. Separately, Reset All should always put "show background" back to its ticked reset state. Today it skips that when the job has no background image yet.

This window builds its inputs with form::field and plain QLineEdits. The margin size (marginsize), the two multiple-up offsets (horpos and vertpos), and the editor the ruler delegate creates for each ruler cell all take free text with no validator. Other tool windows (the extrapolation wizard, the position incrementer, the add-number window) are getting guardField with a FieldRule. Some of those guards check typed text against the job page, so a start that cannot be placed is never entered in the first place. The layout window's fields are distances, so they belong under FieldRule::Distance. That rule accepts text only when guideDistance can turn it into a guide at the job's points-per-unit scale, taken from scalenumber with 72 as the fallback.

I'd rather guard at the field than check on an action, as the incrementer does with incrementerFits. These fields feed live updates: the ruler cell's textChanged immediately calls rulerbox_CellTextChange. A check at button time would come too late. The ruler editor is created per edit in the delegate, so the guard goes right where the editor is set up, before the textChanged connection, and each new editor gets its own validator. I include tools/toolwindow.h for guardField.

Reset All (PushButton1_Action) currently ticks backgroundcheck only when numbering::instance()->backimage is non-null. That leaves the box in whatever state it was in when no background exists, so "Reset All" does not really reset. I'll tick it unconditionally. The checkbox may be disabled when there is no background, but a disabled box can still hold its reset state, and it will be correct once a background is loaded. The comment needs to say this is deliberate.

Edge cases: the defaults "0.25" and "0" must pass the Distance rule, or the fields start out in a state the validator rejects. Intermediate text while typing, such as an empty string or a lone minus sign, depends on how FittingValidator reports partial input, and that still needs a look. Tests should cover three things. A huge value typed into marginsize, horpos, vertpos or a ruler cell editor is refused. An ordinary distance is accepted. After Reset All, backgroundcheck is checked even when backimage is null.